If the program closes, or the local file view is torn down, while a download to the recorder is still running, the download job is simply discarded. The recorder is never told to abort, a record of a half-written file can be left behind, and the OUT pipe is not reset. Only pressing Cancel in the transfer window cleans up today. Closing the view mid-download should stop the job and leave the recorder exactly as Cancel would: the abort request sent, no partial record kept, and the pipe reset.

Right now the LocalTransferState destructor resets codecJob and then downloadJob, so a running download is just destroyed. All of the real cleanup sits inline in CLocFileView::OnCancelJob. It cancels and waits on downloadJob, reads how many files were stored, works out which entry was being written and how many are now known, bumps downloadRun, and, if links.access is still there, calls CleanUpCancelledDownload. The destructor goes through none of this, so the recorder sees nothing when the view goes away.

I plan to move that sequence into a single StopDownload member on LocalTransferState that returns the CancelCleanup outcome. OnCancelJob will call it and keep its own work: clearing the dialog, resetting work, and showing prompts for notCancelled and pipeNotReset. The destructor will call it only when downloadJob exists and has not Finished, because a finished job needs no abort. It will ignore the outcome, since a dying view has nowhere to show a prompt. Copying the logic into the destructor would be simpler, but then the two paths could drift apart, and the goal is for both to behave the same. StopDownload still has to do nothing harmful when links.access is gone, and must not touch the job twice. Resetting downloadJob inside it covers the second point. codecJob keeps being reset first, as it is today.

For the test, the job-made hook in the fixture needs to receive the job, so a test can connect to readNewRecord and learn that the first file has been stored. Then the test destroys the view while the job is waiting for read-back. It should pin down exactly the logged traffic "request 88" then "reset 02", and that only one file record remains in kModeFile.